Dragging or moving a skinned window under load can leave it at an earlier step of the drag on fvwm3, because that window manager merges unhandled move requests and keeps the oldest place. The window should end up where it was last asked to go. Position settling also needs a way to know when the window's current place still says nothing about the request.

Today requestPosition in this header takes a const QWindow and sends every place request to the X11 window manager straight away. fvwm3 folds the requests it has not handled yet into one and keeps the oldest place, so a fast drag ends short. I want requests to go out one at a time: while one is unanswered, only the newest origin is kept, and it is sent once a ConfigureNotify made after the request arrives. A timer caps the wait, so a window manager that never answers does not hold anything up for long. That state has to live on the window, in a helper object parented to it, so the parameter becomes a non-const QWindow.

SkinForm::checkSettled currently skips a look with its awaitingAnswer flag, comparing the reported place with the place it last corrected for. That is a guess. An explicit isPlacing query is better: while it is true, where the window is tells nothing about the request, so settling waits. Callers in SkinForm need updating. Tests should cover a burst of requests ending at the last origin, and isPlacing going false after the timeout.